When a file is opened for writing, the check that it is a file of its own with no other hard link is not strict enough. It trusts the name only because the kernel has not marked it removed. A file appended to before should be refused, and left untouched, once a hard link outside reaches it, or once a link to an outside file is renamed over its name. Otherwise writes, owners or modes can reach a file elsewhere.

As documented now, openOwnFileAt treats an opened file as alone when it has one link and the name it was opened by has not been marked by the kernel as removed or replaced. That is too weak. The link count and that mark are read at separate moments, and removals still going on in the folder can leave the count and the name out of step. A one-link file whose name is mid-replacement, or whose count was taken before a link was dropped, could then pass as our own. The stricter rule is this. Once the links are counted, wait for the folder's pending removals. Then confirm that the name still stands in the folder and still leads to this same file with one link. A marked name never stands again, so it can be reopened. Reopening the name after a mismatch seems better to me than failing at once. If the name keeps changing, give up with EAGAIN, which the comment must now list next to EISDIR, EINVAL, EMLINK and ELOOP.

The test should pin down the repeated-append path. Append twice to warm any reuse. Then add an outside hard link and expect EMLINK. After unlinking it, appending must work again and the content must read "abcd". Finally, rename a link to an outside secret over the log. That must give EMLINK and leave the outside folder's snapshot unchanged.